The CS calibrator page builds its own status display by hand. That display is the per-channel charts, the TX/RX lamps and the busy spinner. The constructor creates each widget, wires each one to the command engine's signals, and keeps raw pointers to them in the class. Other calibrator pages probably repeat the same wiring. That makes the page noisy, and fixes to lamp or spinner behaviour have to be copied around. I want this page to use a shared display helper from the common calibrator code. What the user sees and how it behaves must stay the same: lamps light on traffic, the spinner runs while busy, and charts plot the measurements and clear on reset and teardown.

Today the CsCalibrator constructor creates a QProgressIndicator sized to ui->frame. It then loops over kChannels, creates a ChartView for each one, and places each chart in a zero-margin QVBoxLayout set on the matching "label_chart_ch%1" label. The charts are stored in m_chart. Next it creates two QLedIndicators, adds them to horizontalLayout_led and sets both to LED_OFF. It connects txLit to a green lamp and rxLit to a red lamp, and it connects busyChanged to start or stop the spinner. The spinner only starts if it is not already animated. The measurement panel's chart sink indexes m_chart by channel - 1. The chart-clear loop is duplicated in two places: the path before buildTables/resetUi, and the destructor.

None of this is specific to the CS device. It is generic page chrome that reacts to CommandEngine signals. Keeping it inline means the page depends directly on ChartView, QLedIndicator, QProgressIndicator and QVBoxLayout, and the header has to carry four display members. The common directory already holds extracted blocks such as ModbusRelayBlock, FactoryReset and WizardSession. So the natural move is one more common piece, a PageDisplay that takes the host widget and the engine.

Its interface follows what the page actually does. There is addLamps(layout), addSpinner(frame) and addCharts(list of host widgets). The chart sink calls addPoint(channel, key, value), and clearCharts() is used in both places where the charts are cleared. I keep these as separate calls rather than one big "setup everything" call, because other pages may lack one of the pieces or put it somewhere else. For the chart hosts I reuse channelWidgets<QWidget> with the same "label_chart_ch%1" pattern instead of building names with formWidget. That keeps the lookup consistent with how typeCombos, valueLcds and the other per-channel widgets are collected, and it avoids the toLatin1 conversion.

Behaviour must stay the same, and the helper has to carry over the details. Both lamps start in the off state. TX is green and RX is red. The spinner restarts only when it is not already animated and stops whenever busy becomes false. The spinner is still sized to the frame. The chart sink uses 1-based channel numbers, so addPoint must subtract one the same way m_chart.at(channel - 1) did. Order matters too. m_display must exist before setChartSink installs its lambda and before the clearCharts call later in the constructor. Both hold, because the display is created immediately after the LCD setup. In the destructor, clearCharts runs before delete ui. PageDisplay is parented to this, so it is still alive at that point. Its charts live inside the ui label widgets, so the helper should not try to own or delete them separately.

The header changes along with this. The forward declarations for ChartView, QLedIndicator and QProgressIndicator go away, a PageDisplay one is added, and the four members collapse into one m_display pointer initialised to nullptr. The includes for chartview.h, qledindicator.h, qprogressindicator.h and QVBoxLayout leave this file, and pagedisplay.h comes in. The new helper itself has to exist in calibrators/common and be added to the build. I still need to check whether other calibrator pages should switch to it in the same way.

A test should pin down the behaviour. Emitting txLit(true) and txLit(false) on the engine should switch the TX lamp between green and off, and rxLit should do the same for the red RX lamp. busyChanged(true) twice should leave the spinner animated without restarting it, and busyChanged(false) should stop it. addPoint(1, …) should reach the first chart and addPoint(kChannels, …) the last. clearCharts should empty every graph.